Building the canonical LR(1) automaton for a large grammar can create a hundred thousand states, and every one costs more memory than it needs. Each state the construction makes gets an item set that stays empty for its whole life, and every packed symbol map head keeps a flag beside a node count. I want those per-state and per-map overheads gone, with lookups, freeing and printing behaving as they do now. Printing a state that has no item set should still give "State {" and "}" with nothing between them.

The head of a symbol map holds three fields: `height`, a `bool packed` that says the block also holds every node in order without lanes, and `count`, which only means something when `packed` is true. `symbol_map_free` tests the flag to release the single block. `symbol_map_find` tests it to run a binary search bounded by `count`. The flag and the count always travel together, so one `size_t packed` can carry both: zero for an ordinary map, otherwise the number of packed nodes. That drops the bool and its padding from every head. Free and find then test `packed != 0`, and the search bounds and the final range check use `packed` in place of `count`. `symbol_map_pack` stores `count` there directly.

The one edge case is a pack of zero nodes. Such a pack would store zero and read back as unpacked, so free and find would walk lanes over a block that has none. I still need to check what `symbol_map_pack` does with an empty map. If it can reach the allocation with a count of zero, it has to bail out first, or the empty map has to stay unpacked.

On the state side, the construction probably gets an item set from `state_new` that it never fills, since `solver_state_items` supplies the items. So `make_start_state` and `solve_state_after_symbol` should create states with a null `items`. `state_free` probably already accepts null, but I should confirm that `item_set_free` does. `state_print` must skip the set when it is null, and the header comments should say that `items` is null in the solver's states. A test should pin down that printing such a state gives exactly "State {\n}", and that freeing it is clean. Another should check that packed lookups still find present keys and miss absent ones at both ends.